The VelmoraDT window only offers "E&sporta" and "&Esci". An operator cannot check the chosen days before sending without running the export itself. The window needs a third button, "&Verifica", that runs the check before sending over the two date fields. The button needs a fixed place in the layout and in the tab order.

The window builds two buttons, T_0 "E&sporta" and T_1 "&Esci". Both sit at left 11520, at tops 360 and 1320. The tab chain runs Text1_0, Text1_1, T_0, T_1, Text2_1, Text2_0, Chk_0 and wraps back to Text1_0. I am adding T_2 "&Verifica" at left 9240 and top 360, with size 2055 by 855. That puts it beside "E&sporta". Its T_Click index 2 calls runCheck. The check reuses the export's pre-run refusals and writes its findings to the monitor and an HTML report.

The tests must follow this. In layoutFollowsTheTwipTable_data I add the T_2 row with its twip geometry and caption. In tabOrder the new button goes after T_1 and before Text2_1. That makes the loop eight Tab presses instead of seven, still ending back on Text1_0. I leave the other rows and the starting focus on Text1_0 as they are. Behaviour without a check engine, where the operator is told the check is not available, probably deserves its own test, but that is separate from these two.